The new "Alle Postfächer" window needs to export its list to a file, just as the main window's list export does. That means the same Save As question with the same file formats, the same refusal to write into protected folders, a fresh prompt after a refused or failed write, and a remembered last export folder. Today that behaviour belongs only to the main window, so the second window would have to copy it.

Today the main dialog owns the whole export. OnExport in main_dlg_export.cpp asks for the path, and the private member ExportTo(path, filterIndex) writes the list and returns IDS_ERROR_007, IDS_ERROR_008 or 0. Because both are tied to CMainDlg, CAllUsersDlg cannot reuse them. It already carries an export prompt and an export folder of its own, so it needs a free function to call. I am moving the logic into this shared export header as two free functions. WriteListExport takes the full path, the filter index, the protected folders and a view::ListSnapshot, and returns the message id shown or 0. ExportList wraps the whole dialogue. It takes an injectable ExportPathPrompt, with Save As used when the prompt is empty. It starts in lastFolder and asks again after a refusal or failure. It updates lastFolder only once a file is written, and leaves it alone on cancel. I pass the snapshot as a callback, so the list is probably read only after a path is chosen. CMainDlg then drops ExportTo and calls these. Tests should cover four things: a path inside or below a protected folder returns IDS_ERROR_007 and the prompt comes back, a failed write returns IDS_ERROR_008, a cancel leaves lastFolder unchanged, and a success sets lastFolder to the written file's folder.